The object cache carries a general write-back callback that exists only so the token index can settle its postings before entries are flushed. That hidden ordering is hard to follow, and it is installed only in one append mode. Token entries should go back to storage with postings in order whenever the token cache is trimmed, and the cache should stay a plain container.

Today _CObjMemCache holds a std::function, before_write_back, that _flush_cache runs once it knows it will evict at least one node. Only _insert_tokens sets it, and only when appending is allowed, to call settle_postings. That hides an index-level ordering rule inside a generic cache. I am moving the call to the one place that trims: trim_caches will call settle_postings itself when token_cache.recency().size() exceeds token_keep, then flush both caches. That condition probably matches the old one, where the hook ran only when listed_count exceeded keep, but I still need to check that the two counts agree. With the call gone from the cache, I can drop the member, the setter and the functional include.

One difference is that settlement now also happens when appending was refused, so settle_postings needs a look to confirm it is harmless or a no-op in that mode. At the same time I am removing the keeping and chain-check scaffolding from trim_caches, which makes the trim much simpler. A test should check that trimmed token entries are written back with settled postings, both during indexing and on the full flush at save time, which uses keep 0. It should also check that a trim that evicts nothing from the token cache does not settle postings.